The window tests build their expected record bytes with a padding helper named `fixedField`. Other test files need the same helper, and help-page checks elsewhere are moving to a shared helper too. The tests should call the shared helper by the one name used across the suite, `field`, so every window test reads the same way. The mixing-window tests are one of the places to update. What each test checks must not change: the 212-byte record layout, the cleared "False" flags at the tail, and the rejected "Maybe" bar field.

The mixing-window tests build their expected bytes by joining padded pieces from `fixedField(text, width)`. The save test joins the date (20), the clinic name (60), the job number (20) and a run of 8-wide numeric and flag fields. It checks the total size against `Formmix::kRecordLength` and the exact bytes. The open test uses the same helper twice. Once it compares the tail from offset 188 with three "False" flags. Once it puts "Maybe" into the 8 bytes at offset 196 to make a bad file. The electrical, softener and cooling tests call the same helper the same way, so the goal is one shared helper called `field` that all of them use.

I only rename the calls and keep every argument, width, order and inline comment. That includes the notes on why 43.2098 is cut to "43.2" and 80.2469 to "80.24". I could add a local alias so `fixedField` keeps working. But that leaves two names for one idea, which is the split I want to remove. A straight rename keeps the expected values exactly as they are.

Before going further I need to check that the shared `field` pads and cuts exactly as `fixedField` did. Otherwise these assertions start checking something different. I also need to find where `fixedField` was defined and make sure no test still uses it. There is one catch in the electrical tests: a lambda there has a parameter named `field`, which hides the helper inside that lambda. Its callers sit outside the lambda, so they should still resolve to the helper, but that file needs a look. No new test is needed. The existing ones should pass unchanged, with the same 212-byte size, the same "False" tail and the same "You canceled your selection!" message for the bad file.